When a file is saved over an existing one, and no temporary file can be made beside it (for example, its directory is not writable), the stream opens the target directly and empties it at once. A save that then fails leaves the user with a truncated or empty file. Such saves should disturb the old contents as little as possible, and a full disk should leave the old file intact.

Today FileStream with FileMode::Create writes into a temporary file beside the target and renames it over the target at Close. If OpenTemporary cannot make that file, the constructor falls back to opening the target with "w+b". That truncates the only copy before a single byte is written. The fallback is fine for devices and for new files, but not for an existing regular file. In that case I open the target "r+b" in the constructor, so an unwritable file still fails there as a create would. I keep the new bytes in an inPlace_ MemoryStream and change nothing on disk until Close. Read, Write, Seek and Size probably have to route to that stream while it exists, and I need to check them.

At Close, WriteInPlace finds the old size and writes only the bytes past the old end first, then flushes. A full disk or a size limit therefore fails before any old byte is overwritten. In that case I close the file, resize it back to the old size and throw WriteError. Next I write the overlapping front part. If the new content is shorter, resize_file cuts the file to the new size afterwards. Tests should cover a read-only directory holding an existing file: a longer save, a shorter save, an equal save, a read-only target failing at construction, and a new file in such a directory still being written directly.